Adding every file of a type from a folder tree behaves oddly when a folder's listing breaks partway with an error other than refused (70) or gone (76), such as an input/output error. Today that folder's own files are still added and nothing is reported. The wanted behaviour: keep the subfolders read before the failure, do not add that folder's files, and report the failure in a message box. A broken read should not pass silently.

Right now the test for listing failures has a "partial" folder whose subfolder answer is {"one"} with error 5. It expects rows for a.wav, partial/p.wav and partial/one/1.wav, and no message boxes at all. That made sense while subfolders and matching files came from two separate calls, subfolders() and matchingFiles(). The failed subfolder listing never affected the file listing. Now that a folder is read once, through one handle that yields both kinds together (readFolder returning FolderContents), a failure that ends the read also ends the file part. So I treat the folder's files as unreliable: I drop them and raise the failure. Error 5 shows as "Input/output error" from PushButton3_Click at line 122. The subfolders read before the error stay, so partial/one is still scanned and 1.wav is still added. Refused and gone folders keep leaving the list quietly.

In the test, the rows become a.wav and partial/one/1.wav. I collect the first two sections of each box's text and expect exactly that one line-122 box, then clear the messages. The second scenario reuses the same tree with a failing attribute word on the root. So I now clear subfolderAnswers before it. Otherwise the partial folder would add its own box and blur what that part checks. The boxes list is declared once and cleared between uses. The scripted file system's subfolderAnswers changes to its own Listing type, holding names and an error.